When the notes player plays a piece live, any pitch bends attached to notes are silently ignored. Every note sounds at its flat pitch on its own channel, so playback differs from what an exported MIDI file of the same piece sounds like. Playback should honour bends. A bending note should glide as written, with its bend points arriving at their times. Notes sounding alongside a bending one must not be dragged along by its bend. The bend range must be set up on the device so the cents come out right, and stopping or restarting playback must not leave stale bend state behind.

Today Dispatch only looks at the next note event. It sends everything due through SendEventsUpTo and returns the wait until the next event's time. SendEventsUpTo takes the channel straight from note->channel minus one. It caches the program per channel, sends note on at start and note off at end, and never looks at note->bend. Pitch bend in MIDI applies to a whole channel. So even if I only sent the bend messages, a bending note would drag every other note on its channel. That is the real cause, and it is why the file writer places a bending note on a channel of its own.

I want live play to place notes the way the writer does rather than invent a second scheme. The work goes into helpers in a separate file, declared in the header. HoldsBends is decided once in StartAt. When it is false, everything keeps using note->channel exactly as now, so pieces without bends are untouched. When it is true, StartOnChannel chooses the channel for a starting note. It sends the range setup (RPN 0 then RPN null) the first time a channel is used, plus the note's first bend value, and records the pairing. EndOnChannel looks the pairing up, so note off goes to the channel the note was started on. That matters because the allocation depends on what was sounding at the start. The program cache has to be indexed by the chosen channel, so I compute the channel inside the sendable branch.

Bend points fall between note events, so Dispatch has to schedule them. At the top of each loop pass I check NextBendUnits. If a point is due, I send bends up to the later of the current time in units and that point, then loop again. When nothing is due, the returned wait is the smaller of the time to the next event and the time to the next bend point. Points past a note's end must never go out. The point list in the test is longer than the note on purpose. Bend sending also has to happen before events in the same pass, so a point at a note's end still goes out before its note off.

All the state lives in sentOn_, bending_, channelBend_ and ranged_. It must be reset in the constructor, in StartAt (along with the program cache), and in ResetDevice. After a device reset the range has to be sent again and no stale pairings may survive. The constructor sets programCache_ with std::fill, and ClearBends needs to do the same for the bend arrays.

The test should pin down several things: a range block on channel 1 at time 0, then the note on, then bend messages at 100 and 200 ms. It should then show a second note at 200 going to channel 2 with its own range block. Each note off should land on the channel its note started on. Finally, no bend message should be sent after the bending note ends.